When files from outside the host directory are imported into an area, each one is copied into the host directory only at the storing stage, one file after another. The reader thread that runs ahead only opens files and reads descriptions. Copying is probably the slow part, so imports should let the bytes of a copy be written ahead of time. A file should still only appear under its name once the storing stage decides to keep it.

Today CopyIntoDirectory does everything in one go. It checks the source, the directory and the name. It refuses what RefusalAt finds, and refuses an existing entry when replace is off. It then writes the bytes under a random dot name opened with O_EXCL and O_NOFOLLOW, and renames that file to its name. I want to split this at the rename. The first half returns an object that owns the temporary file, and Commit does the rename later. The destructor removes the temporary file if nobody committed it, so a read-ahead that is never taken leaves no trace. The object has to be move-only, with moves that empty the source's temporary name, because PreparedFile will carry it in a std::optional. It also keeps the first fault so that Commit can report it. Commit should repeat the refusal checks, since the target may have changed in the meantime.

CopyIntoDirectory keeps its early RefusalAt check so that nothing is written where the copy would be refused, then becomes Write followed by Commit. PrepareFile gets an optional host directory and writes ahead only when no entry exists under the name yet. StoreFile commits that pending copy if there is one, and copies now otherwise. CImportReader passes the directory along. Tests should pin down that an uncommitted copy leaves the directory unchanged, that commit puts the file under its name, and that a link placed there in the meantime is refused.